The test helpers that run the alert driver without a display each repeat the same setup and teardown. Every one builds a launcher with DISPLAY and WAYLAND_DISPLAY unset, hands the answer pipe over on descriptor 3, spawns, drops the launcher, and reports a failure to start. At the end each reads the exit status and the answer line. The terminal and signal helpers also share an identical polling loop with a deadline. A fix to one copy can easily miss the others. I want one shared version of each part, with behaviour unchanged, so that adding the next kind of run stays cheap.

Four runners repeat the same steps: runDriverWithoutDisplay, runDriverWithUnwritableOutput, runDriverOnTerminal and runDriverSignalledAtPrompt. Each creates a GSubprocessLauncher and unsets DISPLAY and WAYLAND_DISPLAY. Each then wires the answer pipe to descriptor 3 with pipeToChild, spawns with driverCommand(arguments), and resets the launcher so its copies of the handed-over descriptors close. It adds a failure if spawning failed. After the driver ends, each sets exitedNormally from g_subprocess_get_if_exited and an exit status of 0, and parses one line from the answer pipe. The terminal runner and the signal runner also contain the same read loop. That loop watches for the prompt, acts once, polls with kDeadlineMilliseconds, force-exits on timeout, and appends output until read returns zero or less. Apart from the descriptor they read, the only difference between the two loops is the action taken at the prompt: typing into the terminal, or sending a signal.

I will split the setup into two pieces rather than one, because the runners differ in what happens between creating the launcher and spawning. The unwritable-output runner installs its own stdout fd. The terminal runner takes both stdin and stdout from the pty side. So creating a launcher without a display is one helper that takes the subprocess flags. Starting the driver is a second helper that takes ownership of the launcher, so callers std::move it in. It fills an out-parameter Fd for the answer pipe and returns the process, or null after adding the failure. Taking the launcher by value and resetting it inside keeps the important property that only the child holds the pipe's write end and the terminal side. Without that, reading the answer pipe or the terminal would never see end-of-file. The terminal runner's note about this stays, placed at the call.

Moving the spawn into a helper means the GError that the runners later pass to g_subprocess_communicate no longer exists in their scope. In the two communicate-based runners I declare it just before use.

For the read loop I will use a template that takes a callable for the at-prompt action, not std::function or a flag. The two actions capture different things, and a lambda with [&] is the simplest way to hand them in. The loop keeps its shape exactly: it checks for the prompt before each poll, fires the action only once, uses the same failure text and force exit on timeout, and stops when read returns zero or less. That last rule covers the terminal's EIO once the child is gone, and a plain end-of-file on the stdout pipe. The waits stay outside the helper. The terminal and signal runners still call g_subprocess_wait themselves before recording, and the communicate runners already have a finished process.

Recording the end becomes a small function taking the process, the answer Fd and the run. It assumes the process has ended, and its comment says so. The answer is parsed only if readLine succeeds, as before.

Nothing outside these helpers should need to change, since the public runner signatures stay the same. The existing tests that use these runners are what pins this down. They check exit status, answer, output and the prompt-driven behaviour on a terminal and under a signal. They should pass unchanged, with no new expectations needed. I will check that no run hangs, which would show the launcher is being dropped too late, and that a missing driver still reports "cannot start the alert driver".